The failure paths of Zarn_IRIS_Main_Initialize need to be pinned down and kept clean. A failed algorithm init should return -803 without creating any detection contexts, and a failed context creation should return -794. When a camera graph cannot be built, the call should return E_FAIL and leave neither iris camera pointer set. A retry should reuse the detection contexts it already has, and a half-opened left camera should be released with its red LEDs off. Tests that swap the algorithm table must not inherit another table's contexts. Without this, repeated initialisation may leak contexts or leave hardware lit.

Today InstallAlgorithm only swaps the g_installed pointer. Algorithm() then returns that table, or the built-in one when the pointer is null. Any detection contexts already made stay alive when the table changes. A test that installs a scripted table can therefore start with contexts that another table created. Those contexts would also be torn down later through the wrong table's destroy function, and a count of creations made by the new table would be meaningless.

I make InstallAlgorithm call DestroyContexts before it swaps the table, because a context belongs to the table that made it. I also note in the header that installing is only allowed while the library is not initialised. The other option is to destroy the contexts on every failed Initialize. That conflicts with what I want from a retry, which should reuse the pair it already made instead of creating a second one. Keeping the contexts across failed attempts, and clearing them only when the table changes, gives each test a clean start and keeps retries cheap. I still need to check that Initialize really reuses existing contexts and does not call create again.

The test installs a table whose init and create results are scripted through globals, and it counts calls to create. The create function sets the context only on success, so a failed create leaves nothing behind. The first attempt has init return 3 and expects -803 with zero creations. Next, init succeeds and create fails, and the test expects -794. With a bus that has no iris unit, the left graph cannot be built. The test expects E_FAIL, null g_pIrisL and g_pIrisR, and a retry that still reports E_FAIL with exactly two creations in total.

The last case resets the bus and attaches only a left unit, so the right camera fails. Here I check that g_pIrisL is null again and that exactly one LED write to the left unit has bit 8 set, which is the release turning the red LEDs off. Zarn_IRIS_Main_GetRunningInfo should then return -606, because the library is not initialised.